When the link to the drive drops in the middle of writing a configuration import, the value that was in flight is reported as "Write failed". Nobody knows whether the drive actually took it, so that label is wrong. The row should say plainly that no answer came and the value may have been written. The import summary should count such rows separately.

In `linkLost()`, if the phase was Writing and a write was outstanding (`nextWrite < writes.size()`), the code calls `markWritten(row, false)`, and that sets `WriteFailed`. The comment above it already admits the write "cannot be told to have gone through". So we are reporting a failure we cannot know happened. A user could then assume the drive still holds the old value when it may not. Reusing `Written` would be just as wrong, because it claims success. The honest choice is a separate outcome meaning "sent, no answer". So I'm adding `Unanswered` to the Outcome enum, a `markUnanswered(row)` setter, a name ("no answer, may have been written") in `outcomeName`, and red status colouring in the dialog, the same as the other doubtful outcomes.

`outcomeLine()` sizes its counts array as a literal 5. Adding a sixth outcome would index past the end, so I'm replacing the literal with an `OutcomeCount` constant. The summary gains a "no answer" slot, which shifts "not attempted" and the total to %6 and %7.

The mid-write test should expect "No answer, may have been written" on the in-flight row when the link is lost. A refused write should still read "Write failed".